Finding the calculated steel area (As,calc) keeps asking the strength check about smaller bar areas even when the answer is already fixed. Once the bars' area left above the search is at most As,min, the result can only be As,min. No further checks should be made then. Each check is probably a costly design evaluation, so those calls are wasted.

Today `CalculatedArea` starts with `low` at 0 and `high` at the chosen bar area. If `holds(0)` is true it takes `high = low`. Otherwise it bisects until `(high - low) * bars` falls under `kTolerance`, asking `holds` at each middle. The answer is probably clamped up to As,min at the end. So whenever `high * bars` is already at most As,min, every later `holds` call is wasted: the clamp discards whatever it says. `high` only ever falls, so once it reaches that point it stays there.

I will add a single check for `high * bars <= AsMin`. I test it before `holds(low)`, returning `std::max(AsMin, high * bars)` at once, and again in the loop condition. Clamping only at the end, as now, gives the same result but keeps the needless calls. The test counts calls with 4 bars of 1,227 cm² and a predicate of `barArea >= 0.5`. With As,min 5, 4,908 ≤ 5, so nothing is asked. With As,min 3, `holds(0)` fails and 0,6135 holds, giving 2,454 ≤ 3, so exactly two calls are made. Both cases must return As,min.